Each effect test keeps its own small helper for keying a track at time 0 and drawing a frame, along with its own NaN and infinity constants. Each also repeats its own sweep of bad track values, and the coverage differs from effect to effect. The text effects' bad values are tested in the Matrix greetings test, which is hard to find. I want the vector text test to use the shared test helpers like the other effect tests, and the bad-value coverage to live in one sweep over every effect and every track. Header comments should say where each kind of coverage now lives.

Today the vector text test fixture has a private `set(track, value)` that calls `findTrack(track)->setKey(0.0f, value, InterpType::Linear)`. It also has a `drawn(time)` that clears the buffer, calls `updateAllTracks(time)` and `onRender()`, then returns `frame()`. It defines `kNaN` from `<limits>`. The Matrix greetings test carries the same `set` and its own `kNaN`/`kInf`. The screen effect fixture has its own `draw` and `drawBadValues`, and the cellular lines test has a loop that feeds NaN, ±inf and 0 into six tracks. These are the same few lines, copied with small differences, and each file decides for itself which bad values to try.

The fix moves keying and drawing into the shared support header that the cellular lines and predator tests also move to. It provides `setKeys(effect, keys)` for a list of track/value pairs, `drawWith(effect, keys, time)` to key, update and render, and a `Keys` alias. The bad-value checks move to a sweep over all registered effects and all their tracks. I prefer this to keeping a per-file `set`, because a per-file helper leaves every test free to drift again. A single sweep also covers effects whose own tests never tried bad input.

In this file, `set` disappears and the fixture's `drawn` takes `Keys` and forwards to `drawWith(e, keys, 1.0f)`. Every existing call drew at time 1.0, so passing 1.0 keeps the timing. The series of `set` calls in the stroke-piece test collapses into one `setKeys` call. `pos.x` and `rot` go straight into `drawn` for each placement. The word-selection test keeps calling `updateAllTracks` itself, since it checks layout and does not render. `kNaN` becomes the `NAN` macro. That removes `<cmath>` and `<limits>` from this file, so the shared header probably has to supply `NAN`. I need to confirm that it does.

One thing needs a look. The old `drawn` called `onRender()`, while the screen and predator helpers called `render()`, so `drawWith` probably calls `render()` too. I have to check that `render()` on this overlay effect reaches the same drawing with the tracks at their keyed values. If `render()` skips drawing or changes blending because of a track such as alpha, the pixel checks would fail. If they still pass, the wrapper adds nothing.

The spark test depends on keys persisting. Each `drawn` call keys only what changes, and earlier keys stay on the tracks, just as the old successive `set` calls did. `scale` 20 moves into the first `drawn` together with `drawProgress` 0. It was set before the empty reference frame was taken, and setting a key draws nothing, so the reference is unchanged. The last step sets `sparkBrightness` to 0, but its message said "sparkSize 0 leaves the lines as they are". I am rewording it to say that with no spark light only the lines remain.

The tests should keep pinning the same things. The clamped and rounded word choice still covers NaN, −3 and 1e30, and layout still happens only when the word changes. At drawProgress 0.6 with trail 0.25, the piece lands on the listed pixel ranges for each pos.x/rot placement. The spark phases hold: nothing at progress 0, sparks while gathering, no lines while gathering, pen-tip sparks at 0.6, and lines alone without spark light. The header comments here and in the Matrix greetings test should send readers to AllEffectsTest for the bad-value sweep, while long texts stay in the Matrix greetings test.